When another thread has pinned every buffer of a set, a request from any other thread for a new block of that set fails at once with EDEADLK, even though that thread may unpin a moment later. In a multithreaded host this makes reads and writes fail spuriously whenever pins briefly fill a set. Such a request should instead wait a bounded time for an unpin and go ahead once room appears. It should fail with EDEADLK only when the wait runs out, or at once when the caller alone holds all those pins, since it cannot wait for itself.

Today, once `tovrick_purge2` names no victim in `make_room`, every buffer of the set is locked. The function then looks at `c->held` for the set. If a request in flight holds a buffer, it sleeps on `idle` and retries. If none does, only pins remain, so it counts `pinned_full` and returns EDEADLK. That reasoning fits a single thread: pins are dropped only by their host, so waiting could never end. With several threads it is wrong. A pin held by another thread can be dropped at any time, and refusing at once turns a short contention into an I/O error.

I can't simply wait forever in that case. Waiting is only safe when someone other than the caller can unpin. Even then, two threads can each hold pins the other waits for, and nothing in the cache can see that cycle. So I split the pins-only case in two. If every buffer of the set is pinned by the calling thread alone, I fail immediately, as now. Otherwise I sleep on `idle` with a timeout and fail with EDEADLK once it expires. A timeout is what turns an invisible cycle across threads into an error the host can handle.

To know who holds pins, I keep per buffer the thread of the first pin plus a flag saying some pin came from a different thread. A full list of pinners isn't needed, because I only have to answer "is it just me?", and one id plus a flag answers that. I set both in `bcache_pin` when `pins` goes from zero, and raise the flag when a later pin comes from another thread. The flag is never lowered until the buffer is re-pinned from zero. That errs on the side of waiting up to the bound rather than refusing early, which is acceptable. If the first pinner unpins while others keep pins, the flag is already up, so the stale id does no harm. The check walks the set's used list and requires every buffer to have `pins > 0`, no other pinner, and the caller as pinner.

The deadline belongs to the whole `hold_block` call, not to a single sleep. Otherwise spurious wakeups or broadcasts from unrelated requests would restart the clock and the bound would mean nothing. So `hold_block` keeps a zeroed timespec and passes it down. The first timed sleep sets it from CLOCK_REALTIME, using a zero `tv_sec` as "unset", and carries nanoseconds into seconds. I still need to check that `idle` uses the default clock, because `pthread_cond_timedwait` measures against the condvar's clock. A wakeup before the deadline returns 0 and the caller retries the insert. Sleeps while requests are in flight stay unbounded, since those always end when the I/O finishes. Timed sleeps also count in `stats.waits`.

Outside this file, the header needs the wait length as a public constant. The EDEADLK text and the `bcache_pin` comment must describe the two cases. This file's header comment on step 3 and on sleeping must stop promising that every sleep ends by I/O alone, and it needs `<time.h>`.

Tests should pin down both sides. The existing refusal test becomes the caller-alone case and must still get EDEADLK without waiting. A new test uses a one-set, one-way cache. Another thread pins block 7, signals, sleeps briefly and unpins, while the main thread reads block 8. That read must succeed rather than fail, which shows the request waited for the foreign unpin.